When an update download starts, the Content-Length the server announces is ignored. A response announcing more than the update information's size or the download cap is still read until the received bytes pass the limit. Such downloads should be refused as soon as the headers arrive, before any body is read, with a message giving both sizes.

Today startDownload sets up the reply, resets received_, and checks size only in the readyRead handler as data comes in. A server that announces a huge Content-Length is still read until received_ passes limit_. The headers already tell us, so I hook metaDataChanged and compare ContentLengthHeader with limit_. If the header is missing or invalid, or the value is at or under limit_, I do nothing and the readyRead check stays the guard. Otherwise I call stopTransfer. The message names the update information's size when latest_.size is known (non-negative) and the announced length exceeds it. Otherwise it names limit_ as the cap or the free room in the download folder.

The test server needs a way to send no Content-Length, so the existing overflow test still exercises the streaming cut. A new test should pin down that an announced size beyond the limit is refused even though the real body would fit, that the right message appears, and that no file is left.